Context menus of commands built outside the menu bar open with stale check, enable and text states, because nothing outside the command center can run the pre-open menu update on them. Also, the idle toolbar update hands handlers a menu item as if a menu were opening. Handlers should see a menu item and menu only while a menu is actually being updated.

Right now update_menu is private to CommandCenter. It is the path that fills CCmdUI with the item and the menu before a popup opens. The popups the center builds itself get it, but a context menu of commands assembled elsewhere has no way to ask for it, so its items show whatever state they last had. At the same time, update_action sets ui.action to the command's QAction during the idle update. The update_actions path goes through it too. A handler that checks ui.action to decide "am I in a menu?" is therefore told yes when it is really a toolbar pass.

I'll make update_menu public and document that outside popups call it before showing. I won't add a separate wrapper, because the existing routine already does the right thing. I'll stop assigning ui.action in update_action, and reword the CCmdUI comment so action and menu are non-null only during a menu update. The test should open a popup from build_popup via aboutToShow and check that the handler saw the action and that menu. Then it should run update_actions and check that both are null.